The peak-memory helper that reads a task file and prints its count does its own file reading with open, fstat and a read loop. The real program reads through the platform layer, so the measured peak is not the program's own. The helper should read files the same way the store does. Separately, benchmarking the archive command needs a task file in which no task is done, so that archiving moves nothing. The helper can only write lists with a mix of done states. It should be able to write an all-pending list of N tasks, with the usage text updated.

Today the read path in ReadList opens the file, stats it for a size, allocates a buffer of that size (at least one byte), and reads in a loop until the size is reached or a read returns zero or an error. It retries on EINTR, then hands the bytes to vesk::DecodeTaskList. That duplicates what the store probably does through vesk::platform::ReadWholeFile. The memory figure this helper reports is meant to stand for the program's, so a hand-rolled reader with its own buffering can differ from the real one in allocation size and behaviour. I want ReadList to call ReadWholeFile, fail with the error's message when it fails, and decode from the returned object's view(). Short reads and errors are then handled the way the store handles them, not by this file's own loop.

One difference from the old loop is worth noting. A read error partway used to be swallowed: the loop broke and decoding went ahead on a truncated buffer. Now any error comes back from ReadWholeFile and the helper prints it and returns 1. That is the better behaviour for a measurement tool. I should check that ReadWholeFile's error type offers message() the way Result's does, and that its byte container has view(). With this call in place, some of the includes kept for the old path may no longer be needed, such as the stat header or memory. The write path still uses open and fcntl, so those stay.

For writing, WriteList builds its list with MakeTaskList and encodes it. I need a variant where every task has Done set to false, so that an archive benchmark measures the work of scanning without moving anything. Rather than adding a parameter to the shared generator in task_gen.h, which other benchmarks probably rely on, I take the generated list locally and clear Done on each task when a pending flag is set. That keeps the generator's output unchanged for everyone else. The clear also runs before encoding, so the file on disk matches.

On the command line, argc == 4 already handles "--write". I accept "--write-pending" in the same branch and pass the pending flag based on which spelling matched. The header comment and the usage string both need the new mode. The usage text becomes "--write[-pending]". Counts parsed by strtoll are not validated now, and I leave that alone.

A test should write a pending file, read it back through the helper and get the same count of N tasks. It should also decode the file and confirm no task is done, while the plain --write output still contains done tasks. For reading, a missing path should exit 1 with the platform error message instead of crashing or printing a count.